The CLI has two places that write output files safely: the WAV export and the whole-file writer. Each does the same work by itself. It checks that the target folder exists and that the target is not a folder. It writes to a hidden temporary file beside the target, and it replaces the target only after the write succeeds. Because the logic is copied, it could drift between the two, and a fix to one might never reach the other. Both writers should share one path for this, and each should keep its own failure messages. The behaviour users see should not change.

Right now `writeWav24` does the whole safe-write sequence inline. It takes the parent folder and fails with "folder … does not exist" if that folder is not a directory. It fails with "it is a folder" if the target is a directory. It then opens a `juce::TemporaryFile` with `useHiddenFile` and builds a `FileOutputStream` on it. It wraps that stream in a WAV writer and hands it ownership, then writes the buffer and flushes. Last, it calls `overwriteTargetFileWithTemporary` and reports "cannot replace" if that fails. The whole-file writer has the same folder checks and the same temporary-file and replace steps. Only the middle differs: there it writes a `MemoryBlock` and checks the stream status. The only real difference between the two is how the bytes reach the temporary file.

I'll turn the whole-file writer's body into `writeThroughTemporaryFile`. It keeps the folder and directory checks, the `TemporaryFile` and the final replace. The format-specific step comes in as a callback that receives the temporary file and a reason string and returns a bool. `writeWholeFile` becomes a thin caller that passes in its raw-write lambda. `writeWav24` does the same with a lambda holding the WAV code. I prefer a callback to an extra layer that writes to a stream. The WAV writer takes ownership of the stream and has its own flush and failure points. Keeping that code unchanged inside a lambda is less risky than making both writers fit one stream interface.

Some details must survive the move. The `TemporaryFile` must stay in scope across the callback so that its destructor removes the hidden file on any early return. I'll note that in a comment. Inside the lambda the WAV writer still needs `stream.release()` after `createWriterFor` succeeds. The writer then goes out of scope and closes the file before the shared code calls `overwriteTargetFileWithTemporary`. That ordering matters, because it was previously ensured by an inner block. The "permission denied?" message used a local `folder`, which will no longer exist here, so I'll use `file.getParentDirectory()` directly. The shared helper now produces the folder-check messages for WAVs. I still need to look at whether its wording matches the old WAV wording exactly. The header comment for `writeWav24` should point at the shared helper instead of repeating how it works. This file needs to include `FileWriting.h`.

Tests should show that a WAV write into a folder that does not exist fails with a folder message and creates nothing. A target that is a directory should fail too. A successful write should replace an existing file and leave no hidden temporary file behind. A failed write should leave the old target unchanged.